Several test files each carry their own copy of the small file read and write helpers, and the copies have drifted: they differ in name and in what a failed read returns. I want one shared set that every test uses, so that behaviour stays consistent and fixes land in one place.

In this test file, `writeFile` creates the parent directory with `QDir().mkpath` and then writes the whole buffer. `readFile` returns the literal "<unreadable>" when the open fails. The neighbouring tests hold near-identical copies. Two return an empty `QByteArray` on failure. One skips the `mkpath`. One calls its reader `readAll` and flushes after writing. Keeping these in step by hand is the problem. The fix is to delete the local copies and include the common test support header. I also rename the `readAll` call sites to `readFile` so there is only one name.

The risky edge is what a failed read returns. A distinct value like "<unreadable>" keeps a missing file from quietly matching expected empty content. An empty array would let it match. I still need to check which behaviour the shared `readFile` has, and whether any assertion here depends on it. Creating parent directories on write should be harmless for the caller that never did it. The existing tests passing unchanged is the main check.